The format editor can describe a text file only by its separator and columns. It has no way to show or change how the text itself is written: whether numbers use a point or a comma as decimal mark, whether fields may be quoted, whether blanks around fields are trimmed, whether empty fields still count as a column, and whether the first line read is a header. Users with such files cannot set this from the editor. The editor should show these settings for text formats, save them with the format, and treat changes to them as edits. The Excel option's caption should say it also covers XLSX and ODS files.

Today the parameters group offers two choices, "This format applies to a Text file" and "applies to an Excel file (XLS)". Below them sit the separator choice, six row panels and the codes panel. `showFormat` reads only the record through `formats::readFormat`, `saveFormat` writes only that record, and `confirmChanges` compares the built definition against `m_shown` alone. Whatever text dialect a format might have never reaches the dialog. The user can't see it or edit it, and changing it wouldn't count as an unsaved edit. The format layer probably already has, or is getting, `TextDialect`, `readDialect` and a `saveFormat` overload that takes the dialect. I should confirm those signatures before relying on them.

I'll add a dialect panel into the parameters layout right after the kind-and-separator line. It holds a decimal-mark pair, Point and Comma, in their own `QButtonGroup` so they don't interfere with `m_separators`. It also holds four check boxes: quoted fields, trim blanks, keep empty fields, header line. Object names come from `FormatEditorForm::kDecimalMarkChoices` and `kDialectBoxes`, so the tests and the form agree on them. `fields()` packs the controls into `fields.dialect`. `showFields` does the reverse, choosing button index 1 for Comma and 0 otherwise. Keeping the dialect inside `FormatEditorFields` means `FormatEditorForm::fill` has to take the dialect as a parameter. The form probably also needs an `enabling.dialectPanel` flag and a `TextDialect` equality operator. Those belong in the form and format code, not in this file.

For enabling, a dialect means nothing for an Excel workbook, so the panel follows the kind radio buttons. I won't disable the frame itself. I'll walk `m_dialectPanel->findChildren<QWidget*>()` and set each control, so a test can count enabled controls directly: the two radios, the four boxes, and the decimal-mark label. That label is a child too, yet the test expects 6 and not 7. I need to check what `label()` builds before trusting that count.

Loading reads the dialect next to the record and keeps it in `m_shownDialect`. Saving passes `edited.dialect` and updates `m_shownDialect` on success. `confirmChanges` now treats the format as unchanged only when both the definition and the dialect match. Otherwise a dialect-only edit would be lost silently when leaving. One edge case is a format with no dialect file. It must show the old behaviour, which is point, trimmed, not quoted, no keep-empty, no header. Saving it unchanged must not create a dialect file. That depends on the save call deciding when to write, so I'll check it. Another edge case is a faulty dialect file. Reading it throws, and the existing catch in `showFormat` reports the error, which should name the file.

I'm also widening the Excel caption to "(XLS, XLSX, ODS)", since that option now covers those workbooks too. The header gets the new member declarations and a line in the file comment.

The tests should pin down several things. A comma/quoted/keep-empty/header dialect loads into the controls. A format without a dialect file shows the defaults. The Excel kind disables all dialect controls, and switching to Text re-enables them. A malformed dialect reports an error naming the `.dialect` file. Saving writes the dialect file and leaves the `.rpf` bytes unchanged. The existing round trip over all seven formats must leave the directory's file list identical, so no stray dialect files appear.